Several test fixtures each create a temporary folder and a settings store by hand with raw new/delete. They also depend on deleting the two in the correct order. The shared setup should live in one reusable helper that owns both. Each test then gets the same clean, automatically torn-down settings environment without copied boilerplate.

Right now TestSmartFoldersStore::init allocates a TempTree, then builds a UserDefaults from the tree's "settings.json" path. cleanup deletes the defaults first and the tree second. The same pattern is copied into the path-list, preferences-migration and localization tests. Each copy has to get the destruction order right, because the settings must go before their backing folder. I'll move that pairing into a test-support type that holds both a tree and a defaults member, declared in that order so they are destroyed correctly. The fixture then keeps it in a std::unique_ptr. init makes a fresh one and points m_defaults at its defaults member. cleanup just resets the pointer.

Tests that also need the folder, like migration and localization, can point m_tree at the helper's tree member instead of owning it. m_defaults becomes a non-owning pointer, so nothing may use it after reset. The test bodies should be unaffected, since they only go through m_defaults. The helper's header has to include what it needs for the fixture to compile, and it probably needs a look for that.